The half-width to full-width and hiragana to katakana conversions that build sort keys have no tests of their own. Their less obvious behaviour should be pinned down: voiced marks, symbols, whitespace, an excepted character and text that is already converted. Otherwise a quiet change could reorder sorted lists without any test failing.

HalfToFullWidth and HiraganaToKatakana are probably what sorting uses to make kana and width variants compare alike, yet the existing tests here only cover digits and blank trimming. The interesting behaviour sits in a few places. Half-width katakana followed by a dakuten or handakuten should merge into one full-width letter, as ｶﾞ, ﾊﾟ, ﾌﾞ and ｳﾞ do. A mark that cannot combine, such as ｷﾟ, should stay as a separate full-width ゜. Some ASCII symbols map to unusual characters: ~ becomes ″, backslash becomes ￥ and * becomes ×. Space and tab pass through untouched. The Except argument keeps a chosen character, such as '-', as it is. Kanji and existing full-width kana stay unchanged.

I'm writing this as one table of cases with a SCOPED_TRACE on each input, so a failure names its input. A default QChar stands for "no exception". For HiraganaToKatakana I check small っ, the rare ゐゑを, ん and ぱ, and that spaces are kept. I also check that half-width katakana, kanji and ASCII come through unchanged, because that function must not also change width.